The knob tests still drive the widget through the old shared test helpers. They build each mouse press, drag and release by hand, with the positional mouse-event call whose parameters are changing. They also picture the knob over flat plate colours rather than the metal finish it really sits on. Those helpers are being reworked across the widget tests, so this file has to move with them. The knob tests should render over the real light or dark metal and express a turn as one press-move-release gesture. They must keep checking the same behaviour: range, hover text, double-click default, unbound knob and picture sizes.

Today the file pulls in `widgettest::mouseEvent` with a using-declaration and calls it positionally all over. Sometimes it passes just a point. Sometimes it passes a point and a down position. The double-click case passes a point, a down position, empty modifiers and a click count of 2. The turn test calls `mouseDown`, two `mouseDrag`s and `mouseUp` on the slider by hand, all sharing the down point { 30, 100 }. Pictures go through `widgettest::picture` with `widgettest::darkPlate` or `widgettest::lightPlate` as the ground. The label-ink check for the unbound knob also blends against `lightPlate`.

The shared helper is moving to an explicit form: component, position, modifiers, down position and a flag that probably says whether the pointer has been dragged. The drag chip test now passes `widgettest::left`, the from-point and `true`. Pictures are meant to be taken over metal, chosen by a dark/light bool. So the old positional calls and the plate colours here have to go. I don't want to spell out five arguments at every hover and exit. I'll add a small local `pointerAt` that builds a plain, undragged event with the down point equal to the pointer and no modifiers. The drag chip test needs the same helper for enter and exit, and I'll define it there too.

For the turn, the tempo display test's hand-rolled press, drags and release become one `widgettest::Gesture` object. I'll use it here as well. I'll open it at { 30, 100 } and move it by (0, -90), then check `showsValue()` mid-gesture, then move by (0, -180). I'm reading `by` as an offset from the press point, since the tempo test calls it with dy * 0.5 and then dy. The release has to happen before I assert `raw ("swing") == 75` and `showsValue()` is false. So I'll put the gesture in its own block and let it go out of scope there. That only works if Gesture releases in its destructor, which I still need to confirm. The same 180 px of upward drag is what should still cover the whole range.

The double-click call loses its explicit click count of 2 when it moves to `pointerAt`. I expect that's harmless because the test calls `mouseDoubleClick` directly. The slider's double-click-return behaviour probably doesn't read the count, but I'll check that it still restores each default. The hover test still wants a ground colour for its grey-versus-yellow label comparison. The unbound test needs a light colour to blend the ink against. Since the plate constants are going away, I'll keep local `lightMetal` (0xffecebe7) and `darkMetal` (0xff1b1b1e). They should match whatever tone the metal renderer produces on average. I need to verify that against the helper, or the `coloursNear` tolerance of 16 may start failing.

The pictures themselves switch to `pictureOnMetal` with `true` for the dark hover pictures and `false` for the unbound knob. In the light/dark sweep the flag is simply `look.dark`. The expected picture width of 64 and the dark knob body probe at (32, 34) below 0.3 brightness shouldn't depend on the ground. The label-ink probe might, because the label is antialiased over metal rather than over a flat plate.

Elsewhere the same migration covers the drag chip, tempo display, generate button and output meter tests, and the meter test's `nearer` now delegates to a shared helper. What these tests must still pin down stays the same. A full 180 px upward drag takes swing to 75 and the value shows only while turning. Hover swaps the label for the parameter text and exit restores it. Double-click resets to the default. An unbound knob still draws a dark body and ink label. The pictures keep their size and colours when rendered over metal.